Saving the fingerprint database currently writes a new file beside the target and renames it over the old one, and several things go wrong along the way. The new file gets whatever the umask allows, so biometric templates can become readable by others. The replaced file's mode, owner and group are lost. A symbolic link is replaced by a plain file, and a pipe or device with the target's name probably gets replaced too. Saves should keep the old file's access, create new files private to the owner, write through links to their target, and refuse any name that is not a regular file, leaving it untouched. Loading should also reject a file that holds the all-bits key, which registration now refuses.

Today `WriteDatabaseFile` takes the file name as given. `CreateTemporaryBeside` makes a fresh name beside it and opens it with mode 0666, and the file is then written and renamed over the target. With a common umask of 022 the templates end up world-readable. Whatever mode, owner and group the old file had are dropped, because a rename keeps the new inode's attributes. If the name is a symbolic link, the rename replaces the link itself, so the real file the link points to never changes. If the name is a fifo or a device node, the rename probably swaps it for a regular file. A folder is already refused, and the existing test still checks that.

Forcing a fixed mode with chmod after the rename would leave a gap and still lose the owner. Copying the content into the existing file in place would lose the atomic rename, which is the reason for writing aside in the first place. So I keep the rename and fix the temporary file before it goes in. It is created with 0600, and when a file is being replaced, `KeepAccess` gives the temporary file the old owner and group with fchown and the old mode with fchmod. Only root can give a file away, so if the full fchown fails I try the group alone, and I ignore that result. The mode is what governs who can read the templates, so a failed fchmod must fail the save.

Before any of that, `ResolveLinks` follows links by hand. It calls lstat, reads the link with read_symlink, and resolves a relative link against the link's own folder, not the working directory. It stops after 40 hops, matching the kernel's limit, and returns false for a loop or a link it cannot read. Then a stat on the resolved path tells me whether I am replacing something. If that something is not a regular file, the save returns `kCannotWriteFile` before any temporary file exists, so nothing is left behind. A dangling link resolves to a path that does not exist yet, so the save creates that file with 0600. The temporary file goes beside the resolved target, which keeps the rename on one file system.

Registration now refuses the all-bits key, because the search's top list takes that value to mean "no candidate". A database file could still carry it, either as a record in a bucket or as a pose's `fingerprintKey`. `ReadBuckets` and `ReadSlots` should reject it the same way they reject other damaged fields, so the whole load comes back as an empty database.

For tests: `RegisterSome` and the save/load/save test switch the highest id to sample 14, since sample 15 can no longer be registered. The damaged-fields table gets two new cases, the reserved key in the store and the reserved key in a pose.

A new-file test sets the umask to 022 and expects 0600. It then saves over files with modes 0600, 0640, 0604, 0444 and 0660 and expects each mode and the saved bytes to survive. When running as root it also checks that the owner and group carry over. The link test covers a relative link, an absolute chain through another link, a dangling link, and a loop that must fail while staying a link. It also counts the folder entries so no temporary file remains. The last test checks that a folder, a pipe, links to each, and a device node where one can be made are all refused and left exactly as they were.